Opening a run's preview toolbar makes the first sheet just to decide whether to offer the "put the blank form behind the sheets" checkbox when saving a PDF. That costs a full page build, with its symbols, before anything is asked for, and the page is built again when the output needs it. The checkbox should still appear only for forms that have a blank form (never for the test sheet), without building any page.

Right now `AddPdfSaving` calls a local `HasBlankForm`. It returns false for an empty run. Otherwise it asks `run.page(0, report::RenderMode::Document, error)` for the first page and looks for any item that is both enabled and `screenOnly`. If the page cannot be made, it returns true and leaves the error for when the file is written. The trouble is that `page(0, …)` is a real build. It goes through the sheet run's read-ahead and symbol making, and it moves the run's position. A preview or save that then starts from sheet 0 probably makes the run drop or redo what it had read ahead. The run now aims to build each page once, so a build only to answer a yes/no question works against that.

The blank form belongs to the layout, not to any one sheet, so the run can answer from what it already knows. I'll give `report::PageRun` a `hasBlankForm()` query and call that here. `HasBlankForm` and its `<algorithm>` include then go. The sheet run's implementation still needs a look: it should probably read the layout's screen-only items, or build an unfilled `Sheet`, and never touch the read-ahead. I also need to decide what an empty run answers, since the old check said no. A test should pin three things. The checkbox is present for a form run and absent for the test sheet. The toolbar builds no page while setting up, which the run's built-page count can probably show. The PDF then gets the form behind it only when the box is ticked.